Several screens each build the same loading/error/data switch by hand. The restaurant chooser is one of them. It watches the restaurant configs provider, calls `when` with three branches, and swaps a SwitchBox's content in each branch. The result is repeated boilerplate and screens that can drift apart in how they show loading, errors and retries. The chooser should behave as it does today: a centred half-width column showing the restaurant names, an empty notice when there are none, the standard error with a retry that refreshes the provider, and a spinner while refreshing. It should get there through the shared async-content behaviour the other pages are moving to.

Today `ChoseRestaurantWidget` creates a `SwitchBox` as `content_`, wraps it in `HalfWidthColumn`, and watches `restaurantConfigsProvider` itself. Its data branch builds a column with a `TitleSimpleWidget` per restaurant name. That column gets an `AppEmptyWidget` when the list is empty and ends with a stretch. The error branch puts in an `AppErrorSimpleWidget` whose retry calls `source->refresh(restaurantConfigsProvider)`. The loading branch puts in an `AppLoadingSimpleWidget` with "Đang tải dữ liệu". The refresh behaviour is `OnRefresh::ShowLoading`. The update page, the profile drawer and the finish body hand-roll the same three-way switch, and they are all being moved onto `AsyncContent`.

I am switching this widget over too. `content_` becomes an `AsyncContent` built from a `Page`. The `Page` gives a content factory, an error factory that keeps the same retry and message, and `.onRefresh = OnRefresh::ShowLoading`. It then calls `follow` on `content_` with the container and provider and a callback that receives the list. The content factory returns a fresh `SwitchBox` that I keep as `list_`, and the data callback fills `list_` the same way as before.

I considered building the list widget directly in the content factory. The factory takes no data, though, so an inner switch box that the data callback refills is the simplest fit. The profile widget takes the same approach with `shown_`. The error factory's lambda needs a `static_cast<QWidget*>` so its return type matches what `Page` expects.

I leave `.loading` unset on the assumption that `AsyncContent` falls back to the stock loading widget. That is why the `app_loading_simple_widget.h` include goes away. I still need to check that the default text matches the old "Đang tải dữ liệu". If it doesn't, I should pass a loading factory instead. The header also needs `content_`'s type changed and a `list_` member added.

One ordering risk: `list_` is only valid once the content factory has run, and the data callback dereferences it. I need to confirm that `AsyncContent` calls the content factory before it invokes the data callback.

A test should pin four things: the names render when data arrives, `AppEmptyWidget` appears for an empty list, the error view's retry triggers a refresh of `restaurantConfigsProvider`, and a refresh shows loading again before new data arrives.